The demo scene's spinning cube is tilted on its X axis while the camera sits level with it. That makes it hard to see the cube's top face clearly as it turns. The help text at the bottom of the screen also relies on whatever colour the font last had. The scene should show the cube from slightly above, spinning cleanly around its vertical axis. The help line should always be legible in white.

Right now Scene::Create places the camera eye at (0, 0, -6) looking at the origin, so the view is dead level with the cube. To show more than the front faces, Scene::Update adds a fixed 25-degree X rotation on top of the growing Y angle in SetRotation. That tilt makes the spin wobble rather than turn around a clean vertical axis. I would rather get the top-down view from the camera, so I am raising the eye to y = 3 while keeping the look-at at the origin. Then I can drop the X tilt to 0 and leave only m_fAngle on Y. The camera height is set once at creation, so nothing per-frame needs to change for it.

In Draw, the help text is drawn inside the Begin/End block without setting a colour. It probably picks up whatever DEFAULT_FONT was last set to. Setting it explicitly to opaque white (0xFFFFFFFF) right after Begin makes the line readable regardless of earlier state. A visual check should confirm that the top face stays visible throughout the rotation and that the text is white.